The X11 end-to-end tests launch the real quelto binary, and that is slow. Two places cover the same command-line behaviour: `--toggle` showing and hiding the panel, and a second start showing the first instance's panel and then exiting. This doubles runtime and maintenance for no extra confidence. Each behaviour should be checked once, in one place.

This file has commandLineTogglesAndSecondStartShows. It starts the app, waits for the welcome note, sends `--toggle` twice to show and then hide the panel, and runs a bare second start. It then checks that the panel reappears and that the original process is still running. Another test file already sends `--toggle` and waits for the panel to hide, so the toggle half is duplicated. The second-start check is the only part that test lacks. I'll move that part there rather than keep this whole test, because it fits right after the existing hide: the panel is hidden, a bare command should show it, and the first instance stays running. There I'll use its 5000 ms timeout, not 3000, to match the waits around it. Then I'll drop the test here.

With the test gone, the header comment still says this file covers "the command line". I need to remove that phrase so the comment only claims the shortcut and the data-loss scenarios. The moved check must still verify that `command({})` succeeds, that the panel becomes visible, and that `process().state()` is `QProcess::Running`, so a second start can't quietly replace the first instance.